Generating a synthetic series has two gaps. First, the length field accepts only plain digits. Someone who wants ten million samples has to count zeros instead of typing "1e7" or "2,5e3", which the other numeric fields already accept. Second, after a series is generated, the results area says nothing about what was made. There is no record of the model, its parameters, the length, the mean, the deviation or the seed. The length field should accept whole numbers written as decimals. The results area should then describe the generated series, formatted with the report's decimal separator, so the run can be read back and reproduced.

Right now `LeerParametrosGeneracion` reads the length with `LeerNatural`. That function takes only digits with blanks around them, so "1e7" fails with the message that the length must be an integer of at least 2. The decimal fields go through `LeerDecimal`, which already understands exponents and a comma as separator. The length field is therefore the odd one out. This matters more once long generations can run with progress and cancellation, because a length like 10^7 is exactly when people reach for scientific notation.

I'll add a `LeerLongitud` that first tries `LeerNatural`. That keeps every exact 64-bit value that used to work, including ones above 2^53 that a double could not hold. Only when that fails does it fall back to `LeerDecimal`. The decimal is accepted only if it is whole, not negative, and strictly below 0x1p63. Every whole double in that range converts exactly to `uint64_t`, so the cast is well defined. A NaN fails the `std::floor` check and is refused. Fractions such as "2.5" fail the `std::floor` check. The existing "mayor o igual que 2" check still runs afterwards, so "1e0" is still refused. I considered widening `LeerNatural` itself, but the seed also uses it, and a seed should stay strictly digits.

For the report I'll add `LineasSerieGenerada`. It returns lines instead of writing to a widget, so this file stays free of UI code. It starts with "Serie generada: " plus the name. Next comes a line per model: FGN shows H, FARIMA shows d with the implied H plus the AR and MA coefficients, and white noise shows H = 0.5. The length, mean, standard deviation and seed come last, each indented by six spaces like a method's parameters. Decimals go through `FormatoG` with the caller's separator, which is why I include "app/formato.h". The length uses `FormatoI`, and the seed uses `std::to_string`. The cast to `long long` is fine because of the 2^63 bound, though a length typed as plain digits can exceed that and still needs a look. `HDelModelo` maps each model to its H (H for FGN, d + 0.5 for FARIMA, 0.5 for noise). It ends with a fallback return after the switch so every path returns a value.

The header needs `<vector>` and declarations for the three new functions. The window code has to call `LineasSerieGenerada` after a successful generation, using the report's separator. A cancelled generation must leave the results area untouched. The comment on `GenerarSerieSintetica` should also note that it can throw Cancelado.

Tests should pin down that "1e7", "2.5e3" and "1,5E6" are read as lengths. "2.5", negatives and values at or above 2^63 must be refused, and large digit-only values must still read exactly. In the UI, the first line should be "Serie generada: fgn_H0.8_n10000_s1", the parameter line should read "      Parámetro de Hurst H: 0,8" with the comma separator, and the seed line should appear. Typing "1e7" in the length field and then cancelling should leave the series list and the results area unchanged.